A fixed-point value with a very large whole part is not reliably refused. For example, a station altitude written with fifteen digits, such as 423000000000000 metres, should be reported as out of range with the usual line number and expected range. Today the scaling arithmetic can overflow, so the file may be misreported or even accepted. Separately, reading large weather files spends most of its time scanning layer lines. Reading should be faster, with every message and result unchanged, because big files are loaded often.

In `ParseFixed` I collect the whole part into `whole` and then compute `magnitude = whole * scale + carry`. Nothing bounds `whole` before that multiplication, so a long enough number overflows `int64_t`. For altitude, whose range in the messages is -32768 to 32767.9999847412109375 m, the scale is probably 65536. Fifteen digits times that is well past 2^63. The product is then undefined behaviour. In practice it may wrap into something that passes `key.Min`/`key.Max` or produces a nonsense message. Twenty digits already come out as out of range. Fifteen digits do not reliably do so.

The fix is a guard before the multiply. If `whole` exceeds 2^40, I set `tooLarge` and zero `whole`, so the multiply runs on a harmless value. `ReadValue` already checks `tooLarge` first and prints "is out of range" with `RangeText(key)`, so the message stays as it is. I pick 2^40 because no stored value comes near it, and `whole * scale` stays in range as long as scales are far below 2^23. That probably holds, but I should confirm it against the key table. A test should pin the fifteen-digit altitude to line 9 with the exact range text.

The speed work covers the hot paths of reading. `Span::Is` calls `strlen` on every key-name comparison. I make it a single loop that stops on a mismatch or on the word's terminator. A shorter word fails on its NUL, and a longer one fails on the final `word[size]` check.

The blank, comment and '=' tests become a 256-entry table built `constexpr`. `IsBlank` and `IsCommentStart` keep their meaning, and the table also tells whether a character ends a token or a name. Row tokens were scanned twice: once to the token end, then again for '='. I now scan once for the name, stopping at any classed character. If that stop is not '=', or the name is empty, I find the token end from there and give the same "expected name=value" message as before. Otherwise the value runs from just after '=' to the next blank or comment, so a '=' inside a value behaves as it did.

`FindKey` searches linearly, but files list keys in table order. So I pass a hint, the key after the previous one, and try it first. When the previous lookup failed, k is -1 and the hint becomes 0. The bounds check against `FirstKeyOf`/`EndKeyOf` rejects a hint outside the section, and the full search and its message run as before. Each value also built a `Quote` up front, even though it is only needed when something is wrong. I build it at each `Problem` call instead; the text is identical.

`CheckText` walks byte by byte. I add an eight-byte fast path that skips a word only when every byte is from 0x20 to 0x7E. Bytes below 0x20 are caught by the subtract trick, 0x7F by the add reaching the high bit, and 0x80 and up by the word's own high bits. Any borrow or carry can only flag extra bytes, never hide a real one, and a flag just drops to the per-byte loop. That loop still counts newlines, since '\n' always breaks the fast path, and still reports exact positions. If the fast path reaches the end, I stop. The existing bad-file tests must keep passing unchanged, which shows the messages did not move.